Saving a game in play has two faults. First, a save changes the random generator in a way the game cannot account for. A save that recuts the pieces from the file in play should leave the generator where that cut leaves it. Any other save, including one whose file was rewritten while it waited, should not touch it. Second, when a save is passed on to a later save of the same file and that later one also fails, the game is still marked saved. Closing then neither saves nor asks, and the play is lost.

The save tests set up a game from several kinds of file in play and check what a save writes: the picture, the positions, and the mask sheet against a fresh cut. None of them look at RandSeed. That gap matters. A save whose piece shapes have to be cut again from the file in play (the first save after opening a jigsaw that was never saved as a game) probably runs the cut through the shared generator. Any save could therefore leave play on a different random path, depending only on when the player saved. I want the tests to pin this down before I touch the save code.

In TheSaveWritesTheGameInPlay, I set RandSeed to a fixed value, playSeed, just before the save. I pick a value unlike anything a cut leaves behind, so a stray move cannot look correct by chance. I record the seed right after the save. The test already ends by calling ForgetFileShapes and saving cut.jss, which forces the same cut again. So when the row's file is not a saved game, the recorded seed must equal RandSeed after that cut. For a saved game, which needs no cut, it must still be playSeed. This ties the rule to an observable: the generator ends where the cut the save stands for leaves it, and nowhere else.

AFileRewrittenWhileSavesWaitIsNotWritten covers the case where the file in play is rewritten while saves wait behind the gate. I set playSeed just before releasing the gate and expect it unchanged afterwards. Whatever the save does with the changed file, it should not advance the generator by cutting it. If the fix turns out to need a cut there, it should probably save and restore the seed rather than leak the cut's draws into play.

The second fault is about the unsaved mark. When two saves of the same file are queued, the earlier one is probably skipped or folded into the later one. That happens either because the file in play was rewritten under it or because its own write is refused. If the later save then fails, HasUnsavedPlay should still be true. I suspect the mark is cleared on behalf of the skipped save without waiting for the outcome of the save that replaced it. I will check where the mark is cleared before deciding on a fix. The mark should be cleared only by a save that is actually written.

The new test runs four rows. Two choices vary: whether the file in play is rewritten, and whether the play was moved pieces or only clock time (SecondsPlayed bumped by five). The clock-only row catches a fix that looks at piece moves only. The second StartSaveGame follows with nothing played in between, so the later save holds nothing unsaved of its own. That is the edge case where an implementation comparing "what this save covers" would wrongly clear the mark. To make every write of next.jss fail, I create a folder with that name using mkdir. The second result must then be a failure and the game must still be unsaved. After rmdir, a plain SaveGame must succeed and clear the mark.

Each row cleans up next.jss, game.jsm and other.jsm so that it starts fresh. A leftover folder or file would hide a failure in a later row. If rmdir fails, the assertion stops the whole test instead of silently continuing.